When the search cannot open its output file (prgs1b.txt) or a write to it fails, for example on a full disk, it prints an error and exits the whole process with status 1. That makes the search unusable from anything that embeds it, and the only way to test it is to fork a child and scrape its output. A failed output should end the run but not the process. The error message and its status should be kept for the caller, who decides how to report it, and nothing more should reach the console after the point where the search stopped.

Today a fault on the output file inside search_bounded takes the process down: the message goes to standard output and the process exits with status 1. The two tests show this. OutputFile.CannotBeOpened and OutputFile.FailedWriteEndsTheSearch both wrap start_up and search_bounded in run_in_child, then check the exit status and look for the error text at the end of the child's stdout. The cause is that the output writer treats any fault as fatal instead of giving it back to whoever started the run. Neighbouring code is moving the same way: the permutation table selector now throws sboxsearch::error, and loads throw instead of returning outcomes.

I want the run itself to carry the fault. When opening or writing prgs1b.txt fails, the search stops and records the message in run_context::fault and the status in fault_status. search_bounded then returns normally. I could throw out of search_bounded, but it is cleaner to keep the fault on the run and let the command layer deal with it. A new end_search_command does that: if the run failed, it prints the fault, flushes, and raises tool_error with the recorded status and a one-line form of the message. So the command-line tool still prints the same text and exits with the same status as before. Only library callers and tests see the difference.

The two messages differ in shape, and the tests should pin both exactly. Open failure gives "Error opening prgs1b.txt" with no trailing newline. Write failure gives "Error writing prgs1b.txt: No space left on device\n", which includes the system error text and a newline. The fault must not also leak onto the console. Since the run's console can point at a caller-supplied stream, the test can capture it in an ostringstream and check that it ends with "initializing perms\n". That proves nothing was printed after the stop.

I'll fold the two tests into one table-driven test, with SCOPED_TRACE naming each case. The setup is the same in both cases: a fresh temp dir and the identity sb2.txt line. In one case prgs1b.txt is a directory, and in the other it is a link to /dev/full. I'll assert that mkdir and make_link succeed so a setup failure isn't mistaken for the behaviour under test. Both cases expect fault_status 1. Other callers that relied on the process exiting, such as the benchmark's load loop and load_or_fail, need a look so they still end with the message.